The test that checks link warnings print nothing to the console is unreliable on Mesa. A link the driver has already cached comes back with no info log, so the precondition fails or the case tests nothing. The test should always exercise a real link that carries a warning.

Right now LinkWarningsPrintNothing links the vertex shader with fragmentReadingUnwrittenVarying through linkPair. Then it separately calls driverLinkLog on the same two sources to assert that the driver warns at all. Mesa caches program links. Once the identical pair has been linked once, in an earlier run or probably even by driverLinkLog itself, the next link is served from cache without its info log. So the precondition check or the console check can end up looking at a warm link with no warning.

To keep the link cold, I append a comment holding folder.path to the fragment source. That path is probably unique per run, so the text is new to the driver cache each time. The precondition should read the log of this exact program. So I call glGetProgramInfoLog on program.programId and drop the second link through driverLinkLog. The buffer is zero-initialised and I pass one less than its size, so the log always ends in a null. ASSERT_STRNE against an empty string then pins that a warning really exists, and the rest of the test checks the console stays empty and the link succeeds. It still needs a look whether driverLinkLog has other callers.